Tests that read the generated endgame tables assume those tables were built. These include the compressed-versus-plain comparison and the engine endgame play checks. When they are missing, the tests fail instead of being clearly skipped. These tests should skip cleanly and give a reason, so a build without the tables still passes.

GeneratedTablesReadTheSameCompressed takes the TARVELO_TEST_TABLES directory and calls compareTableDirectories on its plain and compressed subdirectories. It then asserts exactly 16 sides. If the build never generated those tables, that assertion fails, which looks like a real compression regression when it is only a missing artifact. The EndgamePlay tests MatesInTheTablesNumberOfMoves and DrawsAreHeld have the same dependency on the tables.

I don't want each test to roll its own existence check. I'll put one shared SKIP_WITHOUT_TEST_TABLES() macro in a new tablebase/test_tables.h. Each dependent test calls it as its first statement. It has to be a macro and not a function, because GTEST_SKIP() only returns from the function it is written in. A helper function would skip only itself and let the test carry on. EveryShapeOfInputReadsBack builds its own input and stays unguarded. The header still needs a look to decide how "tables present" is detected, probably by checking that the plain and compressed directories exist. Anything new that reads the tables should add the macro too.